The fuzz harness that reads a settings database on each of its three roads relies only on the catalogue's instruction and memory budgets. A crafted database can still keep one road busy for a long time, for example with many rows walked past a large package. Together the three roads could come near the run's ten-second limit per input. Each road should finish within about a second, so no input times out and the harness's header comment should say so.

Right now `ReadOnEveryRoad` builds a `SettingsCatalogue` and runs it with the bounds the program keeps. The scan's default time is 3,000 ms. The read time defaults to `kReadTime`, and I still need to check its value. The catalogue now takes its bounds through `SetBounds`, and `FirmwareUpgrade::ReadPackage` opens the active database through `OpenActiveDatabase`, so the read time also covers the package road. Those defaults suit the program. For the fuzzer, though, a scan at its default plus the reads could add up to a good share of the ten seconds, and a slow machine could push it over.

I'll set both `scanTime` and `readTime` to one second, using a named constant next to `kMostMemory`, and apply them before `SelectSettingsDatabase` so the scan is covered too. I'm not choosing something much smaller. The header notes that 64 files of 70 KB take about 0.35 s to scan, so one second still lets realistic inputs run to completion and reach the deeper code. One instruction may overrun a time check, so the margin against ten seconds has to stay generous, and three seconds in total leaves plenty.

One edge case: when the scan time runs out, the remaining files are not opened and the active database stays as it was. The fuzzer then exercises the "not found" path, which is a legitimate outcome and not a failure. I need `<chrono>` for the constant, and I'll update the header comment. The Upload test pins the underlying behaviour: with `readTime` at 100 ms, the 15,000-row package chain ends in "Execute Query Fail.". In the harness itself, a slow input should end its road and not the run.